Some file writes fail without a word. When the preferences store or a preset file rewritten at shutdown cannot be written, the caller only gets a false or an error code, and the system's reason is lost. Every failed write should be reported as a warning before the program exits, so none goes unnoticed.

Today WriteWholeFile returns an error string such as "out.svg: cannot write: No space left on device". Preferences::save reduces it to a bool, and ReplaceFile reduces it to kFileError. Those callers often run where nobody can be told on the spot, such as during plug-in shutdown or inside the preferences store, so the reason disappears. Threading the message back through every caller would touch many signatures, and some callers have no channel to report on anyway. So instead, in this file, I keep a process-wide list behind a function-local static, which sidesteps static-initialization order. NoteUnreportedWriteFailure appends a message to it. TakeUnreportedWriteFailures hands back the list and empties it, using std::exchange, which is why <utility> is needed.

The header declares both functions. Preferences::save and ReplaceFile still return what they did, but they now note the error before returning. The program probably drains the list and prints each entry as a warning before exit; that path still needs a check. The list has no locking, so calls from several threads would be a problem; it is probably fine if writes stay single-threaded, but I should confirm that. A test should use VTG_FAIL_WRITE to fail a preferences or preset write and check three things: the warning carries the errno text, it is printed once, and a second take returns an empty list.